On the sale entry window, the list button next to the item code box opens the item picker, but picking an item does nothing useful. After the picker closes, the item code box is still empty and the item name is not looked up, so the user has to retype the code by hand. Clicking an item row in the picker should put that item's code into the sale window's item code box and look the item up, as typing the code would. Leaving the picker with Exit should leave the box unchanged.

Today cmdlist on the sale window opens the item picker dialog, c02frmNameItem, modally. Nothing seems to carry the chosen item back to the caller. From the user's side, a click on a row in the picker's GridList1 either does nothing or closes the dialog, and txtCode on the sale window stays as it was. So the picker is probably built without knowing which box it should fill, or the sale window never reads a result from it after exec returns. I still need to check how the other windows that use this picker pass the selection back. The sale window should follow whichever pattern they use and not get its own mechanism.

The fix has two parts. The picker's row-click handler has to accept or report the code of the clicked row. The sale window then writes that code into txtCode and runs the same lookup it runs when a code is entered, so that txtItem gets filled. Reusing the existing lookup keeps one code path for item resolution. Rejecting the picker, through Exit, must leave txtCode alone, so the sale window should only act on an accepted result.

The test goes through the fixture's onShow hook. It checks that the dialog shown is c02frmNameItem. Once the event loop runs, it finds the cell holding "00100002", makes it current and emits cellClicked on it. Then it expects txtCode to read "00100002" and txtItem to read "Cable". A second pass clears txtCode, rejects the picker and expects the box to stay empty. The test needs the ItemWindow header for the picker type and QTimer to defer the interaction until the modal loop has started.